The glide tool cannot choose a curve for the Curve modules. Their extra pin 5, "Curve", is never set, so every glide runs on the module's own default. Users want to pick a curve for a run, and to change it in the middle of a glide, so they can trace each curve. For a module without that pin, the request should be refused with a clear message.

Today GlideSession knows only the ramp pins. It sets Ticker, Morph Time and Passing Mode, and GlideSettings offers a source side, an optional mode, morph time, tick and values, but nothing for a curve. Whether a module is a Curve module comes from its manifest row through host::hasCurvePin. I check that once in the constructor, store it in a curvePin flag, and expose it through hasCurvePin(). I also add curveItems(), which parses pin 5's list text and returns an empty list for modules without the pin. That way the argument parsing can refuse a curve up front and name the module, and a later failure inside the host is avoided. Reading the flag from the manifest is better than counting pins, because the manifest is the authority. checkRampPins then confirms that pin 5 really is a List.

GlideSettings gets an optional curve. It stays unset by default, so the module keeps its own curve (0), and run() writes pin 5 only when a curve is given. A mid-glide change to the curve is reported as taking effect from the next glide. Tests should cover these cases: a curve request on a non-Curve module is refused, a value outside 0 to kCurveCount−1 is refused, a curve can be given by item name as well as by number, and the pin is left alone when no curve is given.